When tests run on the offscreen platform, the wide-screen setup in the test `main` goes the long way round. It converts the home path to a Qt string and back. If the file cannot be opened, it quietly keeps the default 800 x 800 screen, so the journal-beside-main-window tests then fail for no clear reason. I want a simpler setup that always points the platform at the wide screen.

Right now, when `QT_QPA_PLATFORM` is "offscreen", the code does the following. It builds a `QFile` from `home.file("screen.json")`, which is a std::string turned into a `QString`. It writes the JSON for a 3000 x 1200 screen. It then sets the variable to "offscreen:configfile=" plus the `QFile::encodeName` of the file name. All of that happens only inside the `open` check. If the open fails, the variable is never changed, and the run goes on with offscreen's own 800 x 800 screen. Nothing reports this.

Since `home.file` already gives a std::string path, I'll write the file with a temporary `std::ofstream` and add `<fstream>`. I'll build the variable with `QByteArray::fromStdString` from that same string, which drops the round trip through `QString` and `encodeName`. I'll set the variable every time. A failed write then probably shows up as Qt being unable to read the config, which is louder than a silent fallback. The JSON content stays the same apart from fewer spaces after the embedded newline, which JSON treats as whitespace. A test should check that the offscreen screen really is wide enough for the journal window to sit beside the main window.